When the till is busy and keyboard keys queue up, the scanner guard on the keypad measures gaps by when it handles each key, not when it was typed. The result is that hand-typed characters get dropped as a scan. The gap should follow the rhythm the keys were actually typed in.

Right now the guard in `character` stamps each allowed printable key with `Clock::instance().monotonicMs()` at handling time and counts it as a burst if it comes within `kGuardMs` of the previous one. If the event loop stalls, keys typed slowly pile up and get handled back to back, so they look like a scan and are thrown away. I'll stamp keys with the event's own time through a small KeyTime helper, `KeyTime::of(event)`, and compare with `keysCloserThan`. So `m_lastCharacterAt` becomes an optional KeyTime, and `character(text)` becomes `burstKey(event)`, which returns whether the key is part of a burst.

Every printable key needs timing even when `allowed` rejects it, because a code's letters belong to its burst. The no-guard path delivers straight away. One edge case is a pending character that is still held when a slow key arrives. It must have been typed a full guard gap earlier, so it came from a person, and `burstKey` should deliver it before holding the new one. ScanInput needs the same event-stamp treatment. Tests should queue slow-stamped keys and check that they are delivered, while fast-stamped ones are still dropped.